When the program is installed for everyone, the help file sits in the installation's folders, which ordinary users cannot write. The help viewer and start-up should find it there, not only in the current folder. Because the help file also holds stored options, a user who changes an option must get a private copy in their own config folder, and that copy should be preferred from then on. A user's own copy that they cannot write should be reported as inaccessible, not quietly replaced by the installation's copy. Users should also be told which folders are searched.

The help viewer's tests so far only pin lookup in the current directory. The help file does two jobs. The viewer reads topics from it, and start-up stores option fields in it, such as the colour in field 3 and the swap method in field 4. On a shared installation the copy under the program's bin folder or the share folder is read-only for most users. Reading it is fine, but storing into it is not. So the lookup needs a fixed order: the current folder first, then the user's folder under XDG_CONFIG_HOME, then the program's folder, then the share folder. It also has to say whether the copy it found belongs to the installation.

I want `FindHelpFile` to return both the path and an `installed` flag, and not just a path, because start-up needs that flag. With it, start-up can decide to copy the installation's file into the user's folder before storing an option. The other choice would be to try a write and fall back when it fails. I reject that because it cannot tell "this is mine but read-only" apart from "this belongs to the installation." That difference matters. A read-only file in the user's own folder is the user's choice, so the viewer should show "Cannot access help file" rather than fall through to the share copy. When nothing is found anywhere, the result should be the bare "dorvask.hlp", not installed, which keeps the current-folder behaviour as the default. A second call, `HelpFileFolders`, should list the places searched, with the current folder given as "the current folder", probably for use in that error message.

The tests need an installation layout and a user who is not root. I'll move the temporary layout into test support as `InstallLayout`, which sets XDG_CONFIG_HOME and the program directory and restores both afterwards. I'll move `AsNobody` into its own header so that permissions hold even when the tests run as root. The start-up side needs the copy itself: made through a temporary file, the user's folder created with mode 0700, and nothing left behind if the folder, a write, the flush or the rename fails. That still needs writing alongside these tests.

In this file the tests should pin three things. First, the order of the four places: removing each file in turn uncovers the next, with the right `installed` flag each time. Second, a 0444 installed copy still opens for nobody and shows the requested topic. Third, a read-only copy in the user's own folder produces the access message even though the installation has a copy.